The Tallyline Classes directory is a flat mix of core logging infrastructure and higher-level pieces. The core pieces are the errors, file utility, log writer, clock, log event and transformer interface. They should be grouped together under their own location so the split is clear. Every file that includes them should keep building.

This test file pulls in TLYTallylineErrors.h and TLYTallylineFileUtility.h straight from Classes, next to transformer and sampler headers. The core headers, including those two and the writer, clock, clock protocol, log event, output stream, boot count and transformer base, are moving into a Core subdirectory. After that, the old paths stop resolving wherever they are used. So the only edit this file needs is to point those two includes at Classes/Core. The boot-count, Brindle transformer, sampler and Brindle configuration headers stay where they are. I am not adding forwarding headers at the old paths, because a leftover shim would hide the new layout and invite new includes of stale paths.

Once the paths change, the sort order changes too. The Core entries sort ahead of the remaining Classes ones, so they go first. Other dependents get the same treatment, among them the Brindle lock and syncer code, the sampler, the benchmark and the uploader. The build files probably need their dependency labels updated to match, and that still needs a look. There is no behavior to test here. The existing tests compiling and passing is the check, and it pins down that nothing else changed along with the paths.